Several test files each point the shared certification log at a temporary folder themselves, using the same three environment settings and reading the log file back by path. One serial-listener test file already keeps a small helper class for this, but nobody else can use it. The backup-mode sale test in this file also has to remember to switch certification mode off again by hand. The tests should share one helper that redirects the log for as long as it lives and cleans up after itself, so the tests stay short and consistent.

Right now BackupModeSalesAreRecorded creates a second QTemporaryDir for the log. It takes oxa::ECTCertificationLogging::sharedInstance() and calls updateEnvironment with certificationFilePath, certificationFileName "certification.log" and certificationModeEnabled "true". Later it reads the file back through testsupport::contentOf and then sets the mode to "false" by hand. If an assertion returns early, that last step never runs, and certification mode stays on for later tests. The recovery test support Environment repeats the same three calls, and the serial listener file has a private CertificationLog class that does exactly this setup. That class already turns the mode off in its destructor.

I move that class into a shared header, tests/support/CertificationLog.h, in the testsupport namespace, and use it in all three places. This beats copying the setup again or adding a fixture base class. A scoped object works in a plain TEST, in a TEST_F, and as a member of the static Environment. Its destructor turns the mode off when the test ends, even after an early return, so the manual reset line and the logFolder validity check go away. The folder is now owned by the helper. I should check how it copes with a QTemporaryDir that fails to create. In this test, the declaration becomes const, so text() must stay const.

The include of ECTCertificationLogging drops out of all three users, and so does QTemporaryDir in the serial file. In the recovery support, certificationLogText just returns environment.log.text(). The sale test keeps checking that the log contains "unreadable date" and "not recorded". Also, recovery.recoveryFileFolder is still restored manually at the end, so it has the same early-return risk the log had, though I leave that alone here.